Nothing checks what erasing the stand-alone memory actually leaves behind. We want it pinned down that a fresh or freshly erased memory reads back blank, that the erase does not leave the memory open, and that the clock survives it. The simulator's fault injection should also be able to refuse opening or closing the memory, not only record writes, so that erase failures can be exercised.

Today the virtual interface's FailAtRecord counter is only decremented inside HandleStandAlone's record-write branch, where the command's low nibble is zero. That branch runs after the command switch. Commands that open or close the memory never count, so a test cannot make them fail. I'll move the check to the top of HandleStandAlone, so every write is counted and a refused one changes nothing. It is still answered with the requested fault. The header comment needs rewording to say that opening and closing count too. Any existing test that relies on the old numbering probably needs its index revisited.

In this test file I want a test for the success path. On a fresh virtual device, reading the config should give 0xFF in the kFlags byte. After writing a config with nIOConfig and bSummerTime cleared, plus a clock dated 2021-06-01, the flags should read 0x10. Then EraseStandAloneMemory should succeed, and the virtual device should report the memory as not open. The flags should read 0xFF again, and SaClock should still hold the same date. That separates erasing records from resetting the clock.